The converter's dialog always opens with an empty source field. Anyone who launches it with a file already in mind, from a command line or a shell association, has to browse or type the path again. Wanted: a source path given at launch appears in the source field when the dialog opens, and the field's description shows that file's format right away, just as it would if the user had typed the path and tabbed out. With no path, or an empty one, the dialog should open exactly as it does now.

Today `WavtrnMain` takes no arguments and calls `DialogBoxParamA` with an init parameter of 0. The `WM_INITDIALOG` handler sets up the format buffer, resets `fFormatChosen` and `szLastFolder`, and then focuses `IDC_SRCFILE`, so the field always starts empty. A source is only ever described from `OnSourceKillFocus`, which reads the field with `ReadPathField` and calls `DescribeSource` when the field is not empty. So there is no way to start with a file in place.

The dialog already has a channel for startup data, the `lParam` of `WM_INITDIALOG`, which carries whatever is passed to `DialogBoxParamA`. I'll give `WavtrnMain` a `const char*` source, defaulted to nullptr in the header so existing callers don't change, and pass it through as the init parameter. I could write the text into the field and wait for the user to leave it, but then the description would not appear at the start, and that is the point of the task. I could also call `DescribeSource` straight on the argument. That would skip the trip through the field, though, and might describe something slightly different from what `ReadPathField` gives back. So I'll set the field's text with `SetDlgItemTextA` and then run the same read-and-describe path. The kill-focus helper already does that, so I'll rename it `DescribeSourceField` and call it from both places. The new local in the init case needs the case wrapped in braces.

Edge cases: a null pointer and an empty string both leave the dialog as it is now. The field is filled before `SetFocus`, so focus still lands on the source field. The description runs after `pwfxDst` is set up, in case `DescribeSource` depends on that state; I should check that. If the file can't be read, the outcome should be whatever `DescribeSource` already does for a bad path.

The test should run the dialog on the scripted backend with a real test wave as the argument. It should then move focus to `IDC_DSTFILE` and expect the source label to be written twice, once at startup and again on kill-focus. That proves the path really sits in the field, followed by the end record. `RunDialog` needs an optional source argument to support this.